When a field holds characters that show nothing or act on the layout, such as line breaks, tabs, bidi controls or invisible spaces, the error box writes them as backslash codes like "\u{202E}". It also doubles every backslash the user typed. The result is hard to read: a code looks like ordinary text, and a real backslash looks wrong. Each such character should instead appear as its Unicode code ("U+202E"), clearly set apart from the surrounding text. Codes must stay whole across line wraps, and a screen reader must still get a sensible reading of the box.

Today the box's label holds plain text. Visible turns each invisible or layout-affecting character into a backslash escape and doubles every real backslash so an escape cannot be typed. Joiners (U+2060) keep a "\\" from splitting across lines, and WithBreakOpportunities adds U+200B so long words can wrap. The tests follow that model. The fit check measures the label's text with fontMetrics().boundingRect under Qt::TextWordWrap. escapesAreNeverBroken finds each backslash, skips the joiners, and reads forward to the closing "}" of a "\u{...}" form. Data rows expect strings like "10\\n11" and "\\u{202E}01".

The backslash scheme marks an escape only with characters the user could also have typed. So real backslashes have to be mangled, and the reader has to decode the doubling. I want each escape shown as its code, "U+202E", in the colours of selected text, so it stands apart by look rather than by syntax, and backslashes pass through unchanged. That makes the label rich text. Between Visible and the box, the escape's bounds travel as the private-use characters U+E000 and U+E001. For a field's own private-use characters not to be taken for those marks, IsInvisible must count Other_PrivateUse as invisible, so Visible escapes them too. A screen reader should not hear colour changes, so the box also needs a plain accessible description. The shared test helper records that description and, through ShownText, renders each highlighted fragment in brackets ("[U+202E]"). Adjacent escapes form one fragment there, so the helper splits on "U+".

In this test file, the fit check can no longer measure the raw text, because the label's text is now HTML. I lay it out the way the label does. I use a QTextDocument with the label's font and no document margin, set the HTML, and set the text width to the label's width. Then I require idealWidth() to fit the width and size().height() to fit the height.

escapesAreNeverBroken changes the most. I load the box text into a QTextDocument and run QTextBoundaryFinder over toPlainText(). Then I walk the fragments of the first block and treat every fragment with a BackgroundBrush as an escape. No line boundary may fall at any position after a fragment's first character and before its end. Because adjacent escapes merge into one fragment, the check covers a whole run of neighbouring escapes, not just each single code. I only walk the first block. That probably suffices, since line breaks in the field become escapes rather than paragraph breaks, but it rests on the document being a single block. The old pre-check that the text contains a backslash becomes a count of highlighted fragments that must be above zero, so a row cannot pass vacuously.

The data rows follow. The "backslashes" row of 61 '\\' would now produce no escapes at all and fail that count, so it becomes 61 tabs, which gives a long run of escapes side by side. "all kinds" keeps its backslashes as ordinary text mixed with tab, U+2800 and CR LF. The expected strings in the head/tail rows and the invisible-character rows switch from "\\n" and "\\u{XXXX}" to "[U+000A]" and "[U+XXXX]", four or five hex digits as the code point needs (E0100 keeps five). The comment on escapes now speaks of part of a code at a line's end rather than a stray backslash.

What the tests must pin down: each invisible character appears as its highlighted code with the digits above. Real backslashes are no longer doubled. No code, and no run of codes, wraps mid-way. The rich-text label still fits its rect, measured as rich text. The rows where the text fits continue to expect it, and the rows with very large inputs still cut to the ends.